The tray app only logs in with a plain user name and password. Users whose mail servers need another login method, or a token fetched by running a helper command, have no way to set that up. They need a menu entry where they can pick the login method and give the token command.

This header declares the main tray form. Its Mailbox menu holds only ListMessages1, which opens the list window. On the session side, SettingsFor now reads TLoginMethod::Load() and sets settings.Authentication from it. When a token command is set, it also sets a TokenSource that runs TSecretCommand on the session's worker. So the stored setting is already used when a session is built. What is missing is a place in the UI to edit it. I am adding an Authentication1 QAction under the Mailbox menu and declaring an Authentication1Click handler next to ListMessages1Click. The handler follows the same one-action-one-slot pattern as the other menu items, instead of burying the setting in some other dialog.

In the form source, the action has to be created, added to Mailbox1, and connected to the handler. The handler should load TLoginMethod, show a way to edit the method and the token command, and save the result. An empty command has to stay valid, because SettingsFor only sets TokenSource when TokenCommand is not empty. The dialog should not run the command itself; that happens later on the worker. A test should check that a saved method and command round-trip through Load and reach SettingsFor. It should also check that clearing the command leaves TokenSource unset.